Every listener that needs a picture of a tick (the trail image or the camera image) encodes its own JPEG. The same picture gets encoded several times, and an image that arrived as a JPEG is encoded again. I want each tick's pictures encoded at most once, from copies taken when the tick is made, with the camera's own JPEG bytes reused when it sent them. I also want `--budget` to report where the time goes: the images and ticks counted, each listener's cost in loop order under its plain class name, and each named thread's share of a core.

Today a Frame carries its image and its millis, and other work is giving it an optional shared pointer to the JPEG bytes the source sent. Clips and replay already rely on that field. What the tick's consumers still lack is a common place to get the encoded pictures. Each consumer probably calls cv::imencode itself on the same cv::Mat, and it may do so from its own worker thread. This wastes time, and it races with a loop that goes on writing into the same buffers.

I want a small holder built from the tick's Frame and trail image. It clones both images when it is constructed, because the loop reuses and overwrites its buffers. It encodes each JPEG lazily, the first time someone asks, and it guards that step so concurrent callers from any thread wait for the single encode. It hands back a shared pointer to const bytes, so every caller gets the same object. When the Frame already carries the source's JPEG, the holder returns that pointer for the camera picture instead of encoding. I considered encoding eagerly in the loop, which would be simpler, but it costs the loop time on every tick even when no listener wants a picture. Leaving the encoding to each listener is the duplication I want to remove.

A few edge cases need care. An empty Frame and an empty trail Mat should give a non-null pointer to empty bytes, so callers can check for emptiness without a null check. The copies must be independent of later writes, which is why the test paints the originals white after building the holder. The bytes must still match what imencode gives for the original colours.

For the budget report, the Budget object takes a FILE* and wraps the listeners through timed(). It returns them in loop order plus one extra listener of its own, probably for counting images and ticks and for marking the run's start and end. The per-listener lines use typeName, which demangles the class name. A class defined locally in a test body, or any class inside a namespace, demangles with a long scope prefix, so I am changing typeName to keep only the part after the last "::". The thread section reads each thread of the process by name, so a thread named with pthread_setname_np should show up.

The tests go next to the Worker tests, which means including the Budget and TickPictures headers and imgcodecs. For the pictures, four async askers fetch both JPEGs. Comparing the shared pointers, not the bytes, pins down that exactly one encode happened. The bytes should equal an independent imencode of the untouched images. A Frame built with sent bytes must return that very pointer, and an empty tick must give empty bytes.

For the budget, I drive 20 framed calls and 2 ticks through the wrapped list. One listener sleeps 2 ms per image and the other does nothing, while a side thread named "budget-test" spins. I capture the output with open_memstream and check the wording of the first line with its counts. I check that Slow and Quiet appear in that order under their bare names, and that Slow's per-image figure parses to at least 2000 µs. I also check the threads header line and that the named thread is listed. The inner listeners must still see every call, so I count them as well.